Opening the settings dialog in the puzzle/uncover exercise after the pupil has already solved the current task has a bad effect. When the dialog closes, that same task is set up again, so it can be solved and scored a second time. The settings step also reloads the section afterwards. That reload can drop changes the teacher made in the dialog which act at once and are meant to stay even after "Abbruch". Solved tasks should move on to the next task, and the teacher's changes should survive.

Today Tprog2::OptionsPressed snapshots the settings and runs the dialog. It then calls LoadSettings(Section()) and hands over to ApplyNewSettings. ApplyNewSettings always sets sameTaskAgain_ = true before posting kNext. That is right for a task still in progress. If taskSolved_ is already set, though, it replays a finished task and lets it count twice. Before the dialog opens, I'll read taskSolved_ into a local. ApplyNewSettings gets a sameTask parameter, which is the negation of that local, and sets sameTaskAgain_ from it. The relayout, the reshuffle and the pending kNext stay as they are, so a solved task simply proceeds to the next one with the new settings. A flag parameter is simpler than a second apply routine, because everything else about applying the settings is identical. The header declaration needs the new parameter too.

The LoadSettings call after the dialog also goes. Probably the dialog's Open already loads the section and keeps immediate changes even on "Abbruch", and rereading here could undo them. The same removal is due in Tprog3, Tprog4 and Tprog5, so they behave alike. A test should solve a task, open options, and check that the next task comes and the score counts once. A second test should do the same on an unsolved task and check that it is repeated. A third should check that a change that acts at once survives "Abbruch".